The gallery build goes wrong when an image's name is too long for the file system to hold its thumbnail or page name. Thumbnails of images removed from a rotation also stay behind and get published. Too-long images should be left out with one notice naming them, and stale thumbnails should be removed before the build writes anything.

The build dialog's header declares publishLowercaseNames, reportUnreadableNames, makeDirectories and the other steps. reportUnreadableNames currently builds its own "left out of the gallery" box. I am adding a second reason to leave images out, names too long for the derived thumbnail or page file name. So I will pull the box into a shared reportLeftOutImages that takes the reason and the names and does nothing when the list is empty. leaveOutTooLongNames drops the offending names from the image list. It returns false after a warning when nothing is left, so the build stops instead of producing an empty gallery. Because the list can now be shorter than the list widget, publishLowercaseNames must stop indexing the widget by position and find the item by its exact name instead.

removeThumbnailsOfRemovedImages runs before any writing and stops the build with a warning naming the first thumbnail it cannot delete. The removal logic probably belongs in a separate helper, so that deleting an image elsewhere can share it. Tests should pin down several things. Only build-made thumbnails are removed, meaning an exact "_thb.jpg" name in the folder the option selects. User files such as case variants, .bak copies and notes are kept. This must hold with and without the thumbs folder and with lower-case names.